The minute text for a moment prints an hour of 24 or more when the time of day runs past midnight, giving things like "24:05" instead of "00:05". It should wrap to the next day's clock time, and other code needing an "HH:MM" time of day should be able to reuse the same formatting.

Today minuteText divides msecsOfDay by 60000 and prints minutes / 60 and minutes % 60 with snprintf. Nothing keeps the hour under 24, so a value at or past midnight gives an hour like 24. The formatting also lives privately in this file, so other places that want a clock time would have to copy it. I'll move the "HH:MM" formatting into platform, beside LocalDateTime, as a function that takes msecsOfDay. It takes the minute count modulo 24 * 60 before splitting it into hours and minutes. minuteText then joins the date text and that result, and this file no longer needs cstdio.

I'm keeping the 16-byte buffer and its comment, since the compiler still can't bound the int. The date part is not advanced, so only the clock wraps, as the new declaration's comment says. Tests should pin "23:59" just before midnight, "00:00" exactly at 24 hours, and "00:05" five minutes past it.